Events still waiting when the game calls Exit can be lost. Exit drafts them one by one and stops when its deadline passes, counting the rest as dropped. The tracker, meanwhile, has to keep its batch visible to Exit while it works on it. Every event that was accepted should reach the queue file at Exit. The hand-off's memory bound should be what limits that work, not a clock. A single event that fails to draft should be counted and skipped, not end the save.

Today the hand-off stores `PostedEvent` by value. `NumberBatch` swaps it into `batch_` under `mutex_` so that `Shutdown` can still find those events. `Shutdown` swaps out `batch_` plus whatever `Close` returns and drafts each event. Every 64th event it checks `deadline` and gives up once time runs out, adding the shortfall to `dropped_`. Drafting needs no lock, so the tracker probably has to copy the events or take them out of `batch_` before drafting, and copies of the strings and facts are not cheap. I'll make the hand-off carry `shared_ptr<const PostedEvent>`. The tracker then copies only pointers out of `batch_`, drafts without the lock, and Exit can save the same objects from `batch_` in the meantime. Because nothing mutates the event, a const share is enough, and `Post` wraps the event once.

With the copy problem gone, I'll drop the deadline loop in Exit. How much Exit has to draft is capped by the hand-off's bound instead. For that cap to mean something, `Bytes()` has to count the facts' strings, since every draft repeats them, rather than a flat 256. `Bytes()` then moves out of line. A helper `Draft` catches exceptions from `DraftEvent`, logs them and bumps `dropped_`. Both paths use it, and the tracker reserves numbers only when at least one draft succeeded. Tests should cover three things. Exit should save every pending event with no loss. An event that throws should be counted while its neighbours are still written. Large facts should trip the bound earlier.